When the main window is shrunk to its minimum size, the status line between the counters gets narrow. Some longer status messages, such as the double-up hint or a win message carrying a large number, do not fit. This is worse in Russian, where the text runs longer. These messages are clipped or spill out of the label. Every status message, in both English and Russian, should stay fully readable at the smallest window size while still using a readable font. Short messages should keep the label's normal font on one line.

The status line is the "lInfoLabel" gradient label in the main window. It shows translated strings from the "Main.Messages" section: Start, Hold, Finish, Win, Dealing, Drawing and DoubleInfo. Some of these contain a "%d" placeholder. At the minimum window size the label is probably at most about 310 pixels wide, because the counters take the rest of the roughly 450 pixels. The label seems to draw text in one fixed font and a single line. So a long Russian string, or a win message with a five-digit amount, overflows.

I want one fitting routine, FitHeaderText, that takes the text, the label's font and the available size. It returns a result with a font, drawing flags and a Fits(size) check. It should first try the label's own font on one line, then wrapping, and only then smaller point sizes. I want to stop shrinking at a floor so the text stays legible. Keeping this a free function lets the test check every string directly, without reading pixels. The label's paint code then needs to call it, and the header type and function probably live in GradientLabel.h.

The test resizes the window to its minimum and checks that the label is at most 310 pixels wide. It then switches between ENG and RUS through preferences. For each message key it replaces "%d" with "99999" as the worst case. It asserts that every result fits and that no font drops below 6 points. Finally it pins the short-text path: "Dealing..." keeps the label's exact point size and is drawn with Qt::TextSingleLine.